The test helper that counts differing pixels and the pictures_match tool each work out their own per-channel distance between two colours. They should measure the same thing the same way. That way the one-step tolerance in tests and the drift the tool reports cannot drift apart.

Right now `differing` compares two QRgb values by hand. It takes the absolute difference of red, green, blue and alpha and counts a pixel when any one of them exceeds 1. The `apart` function in pictures_match does the same work a second way. It takes the largest of those four differences as the pixel's step. These are the same measure written twice, so a fix to one could quietly miss the other. I want one shared function, `stepsApart`, in a header both can include. It gives the largest channel difference, and each caller compares it however it needs.

Here that means `stepsApart(...) > 1`. It is exactly "any channel more than 1 apart", so the count, the skip rectangles and the min-width bounds all stay as they are. pictures_match can drop its <cstdlib> include, and the new header needs a look to make sure it is usable from both the test and the tool's namespace. A test should pin down that the step is the maximum over all four channels, including alpha.